Two separate file-descriptor owner types do the same job: the http module's UniqueFd and the serial module's DeviceFd. Code outside http, such as the app layer and the tests, has to depend on http just to own an fd. Replace both with one shared owner in base. While doing this, remove the TTCPServer members that nothing uses any more.

In TTCPServer::Activate, epoll_ is assigned from UniqueFd, which is the owner in the http namespace. wake_ and epoll_ are both declared with that type. Once the single owner moves to base, every use has to be written base::UniqueFd, and that includes this assignment after epoll_create1. The logic stays the same: drain wake_ with read, create the epoll, throw on an invalid fd, then watch wake_ and the bindings. The header, socket_handle, the serial classes, the app logging and the tests all change to the same type. The old http/unique_fd.h and serial/device_fd.h headers probably go away, and any remaining includes of them still need to be checked.

Separately, RunPeer calls OnConnect before the execute loop, and I am dropping the OnConnect event from the header. That call has to be removed too, otherwise the file won't compile. Owners that assign OnConnect need a look. AcceptWait is also going, because the header's own comment says it is only kept for owners that set it and workers no longer use it. The existing server and main-loop tests should pass unchanged apart from the type name.